A frame window built from resources, or created with an explicit menu, is created by pushing its menu handle through the UINT child-id parameter. On 64-bit builds that truncates the handle, so a frame can lose its menu. Top-level windows should be able to take a menu handle intact.

Today CWnd::CreateEx takes the last argument as a UINT and casts it to HMENU for cs.hMenu. That suits child windows, where the value is a control id. CFrameWnd::LoadFrame and CFrameWnd::Create, though, cast an HMENU down to UINT to pass it through. On 64-bit Windows that cuts off the upper bits of the handle. LoadFrame tries to cover for this by checking GetMenu afterward and calling SetMenu, which is a workaround, not a fix. Widening CreateEx's parameter would change a public signature that child-window callers depend on. So I will add a sibling, CreateExWithMenu, that takes an HMENU, holds the real creation logic, and stores the handle directly. CreateEx then just forwards its id.

Both frame paths switch to the new call. The SetMenu fallback in LoadFrame goes away, while the DestroyMenu cleanup on failure stays. A test should load a frame from resources and check that GetMenu returns a menu whose File submenu has the expected items.